When the player accepts the rating prompt, the reward coins go into the live game state, but the "rated" flag is written to user defaults straight away. If the game is killed before the next save, the player can wake up with the flag set and no coins, and is never asked again. The reward and the rated flag should survive a crash together or be lost together, and if they are lost, the prompt should come back.

Right now rateIt adds kRewardCoins to the loaded GameState and sets kRatedKey true in UserDefaults, then synchronizes the defaults. The coins only reach disk at some later quick save, so a kill in between keeps the flag and drops the coins. I route the rated flag through GameStateBase::setDefaultWithSave so it lands together with the save that holds the coins. Then I save right away, stamped with SaveRange::stamp(Clock::now()) the way a quick save stamps it, and call play::shareSave when it works. I don't wait for the next quick save, because that leaves the gap open. If the save fails I only log it, and the next save carries both. While the tutorial holds saves (play::tutorialHoldsSaves) I skip the save, since the tutorial writes none. The declined flag stays a plain default, set to false as before.

The test should cut the run at each point: just after the answer, after the save file is written but before the defaults are, inside the tutorial, and after a failed save (a write limit). On the next start, the coins and kRatedKey must both be there or both be missing. When they are missing, appLaunched must offer the prompt again.